Deleting a shop pages through its collections until a read finds nothing left. With the local cache on, that read can be answered from the cache while the service is out of reach, so the deletion may believe it is finished and report the shop gone when it is not. We need a read that only the service answers, and that fails as unavailable when the service cannot be reached.

Today, on an engine with a cache, `runQuery` falls back to cached documents when the service is stopped, and marks them `fromCache`. That is right for screens, but wrong for a question only the service can answer, such as whether any documents are left to delete. I am adding `runQueryOnServer` to the engine interface. The Firestore engine sends `serverQuery` through `answeredWhileReachable` with the client's probe. If there is no answer, it throws `outOfReach()`. An answer tells the queue the service is reachable, and an unreachable error tells the queue the opposite. A client without a cache just awaits `serverQuery` directly. SQLite has no separate service, so there it simply forwards to `runQuery`. I prefer a separate call over a per-query flag on `QuerySpec`, because callers must choose the server read on purpose.

The recording test double also has to forward the new call, and it can fail it on purpose under a path, so the admin console can show the error and keep the shop. In this file the test runs its own emulator. It seeds one product with a cache-less engine, then reads once through the cached engine and once from the server only, and stops the emulator. After that, the cached read should still return one document. The server-only read must throw a `DbError` with code `Unavailable` and must not return the cached answer.